The end-to-end test that sends SIGTERM just after the last result file appears is flaky on a loaded machine. Sometimes a run finishes before the test can aim its signal at it. That run then counts as a failure even though the program did nothing wrong. The test should still check eight signals, one per delay, each aimed at a fresh run. It should stop failing only because the machine was slow.

Today the test loops once over each of eight delays, from 0 to 5000 µs. For each delay it forks a fresh run, watches for the copy of the output file in the result folder, and sends SIGTERM after the delay. After each run it expects that the signal was aimed, that the child exited normally, and that the exit status is 0. When the machine is busy, the child can finish before the polling loop sees the copy and aims. In that case `aimed` stays false and the `EXPECT_TRUE(aimed)` check fails. That is a test timing problem, not a fault in the program.

I plan to count only the aimed runs and to pick the delay by that count from a fixed table. A run that ends unaimed is then simply run again with the same delay. I will cap the attempts at 24 in all, so a machine that never lets the test aim cannot loop forever. I considered widening the polling window instead, but that would not guarantee an aim and would slow every run. Retrying keeps each signal aimed at a fresh run, as the comment above the test promises, and I will update that comment to mention the retry.

The exit-status checks still apply to every run, aimed or not, because a clean exit is required either way. At the end the test should pin down that exactly eight runs were aimed. That way, repeated misses still show up as a failure, not a silent pass.